When a model cannot be opened because the main file is missing, is a directory, or is empty, the only message is "Model version number is out of range." This blames the file's version when the file system is the real problem. A user who types a wrong path, points at a folder with no model of its name, opens a side file whose main file is gone, or picks an empty file cannot tell what went wrong. The open should first say, in one line naming the path, what it actually found, and then the version message. A file that exists and has bytes but no known header should get no extra line.

Today RescueOpenModel, given a path to nothing, returns null and leaves "Model version number is out of range." as the context's only error text. The existing test pins exactly that text. That message is what falls out when no header can be read. It says nothing about whether anything was read at all, so every failure to reach the main file looks like a version problem.

The cause is that the open path collapses two different situations. In one, the bytes could not be taken. In the other, the bytes were taken and matched no known header. I want the first to add one line before the version message, naming what the file system showed and the path involved. The second should stay as it is. I am keeping the version message and putting the cause in front of it, not replacing it. That keeps the output joined with newlines, which the context already does for several errors. Callers that look for the version text still find it. The cause reads first, where a person looks.

The cases need distinct wording because the path in the message differs. A missing path, or a file inside a missing directory, gives "No such file or directory: " plus the path as given. A directory that holds other files but no file of its own name gives "A directory without a model file of its name: " plus the directory. A side file such as field.bin.12 whose field.bin is absent gives "No such file: " plus the main file's path, not the side file's, because that is the file actually missing. A directory whose field/field.bin is itself a directory gives "Not a regular file: " plus that inner path. A zero-length main file gives "Empty file: " plus its path. A file containing "Rescue? no." and a newline gets no cause line, since the file was read and simply is not a model.

Several existing tests must move with this. The old missing-path expectation gains the cause line. The test that cuts a text main file at every length accepts either the truncation message or the version message. At a cut of zero the file is empty, so at that size the version message now has "Empty file: " plus the main path in front. Longer cuts keep the bare version message. The OpenBytes case with an out-of-range version also stays bare, because its bytes were readable.

Beyond this file, whatever shows the open failure to the user probably appends the context's error text under "Unable to open RESCUE model". So the tree, frame and start-up tests that match that log line need the new lines added. That includes the reload with an empty path, where the cause line ends right after the colon. I should check that thrown exceptions keep their own text and leave the context's error text empty.

For the new test I will use a table of cases. Each case builds its layout in a fresh TempDir and returns both the path to open and the expected cause line, empty when there is none. Each case runs under SCOPED_TRACE so a failure names its case. The assertions are that the model is null, that the errors equal the cause plus a newline (or nothing) followed by the version message, and that CurrentModel stays null. That needs functional and utility included for std::function and std::pair.